The sound test for missing and broken files only checks that playback does not crash. It never checks which file actually reaches Qt. A bad file could still be handed over, or a good file could fail to be handed over, and the test would pass. The test should pin down what gets played after each command.

Right now executeSurvivesMissingAndBrokenSounds sends a series of play commands to SoundCommandPlayer and asserts nothing. The only thing it proves is that the process survives. The player has no way to report which file it passed to QSoundEffect. So I'm adding a small read-only accessor, Source(), that returns the effect's source URL, or an empty QUrl when no effect exists yet. Its comment says that a file the player passes over never gets that far. I prefer this to mocking QSoundEffect or capturing log output, because it reads the state Qt itself holds.

In the test, I build the expected URLs with QUrl::fromLocalFile from the temporary root, so they match exactly. The expectations are as follows. After GOOD.wav, the source is that file. MISSING.wav and the malformed SYOSYA.wav, played on a fresh player, both leave the source empty. FLOAT.wav gets through, since ShortWave(3) is probably a well-formed header that Qt itself may reject later. Playing FLOAT.wav again while it may still be loading, then playing GOOD.wav, must switch the source to GOOD.wav.